The shadow wipe, which runs a rule picture's grey levels against elapsed time, costs too much per frame at large sizes. Each step computes every mask byte from the rule's level, even though most of each row is already wholly before or wholly past its change and needs only filling. The composition then reads the mask again to find what it can copy. Per-step work should scale with the part of the picture still changing, and the output must stay exactly the same, including when the rule picture is missing.

Today TWipeShadow keeps a flat vector of greys from LoadRuleGreys and resets it to all 255 when its size does not match the mask. In UpdateMask it builds a 256-entry table of clamp(u + g - 256, 0, 255) and looks up every pixel. For a given offset, a row span whose highest level plus offset is at most 0 comes out all 0, and a span whose lowest level plus offset is at least 255 comes out all 255. So I want a per-row summary of the rule that is computed once, at load time, instead of rescanning pixels on every frame.

I'll wrap the levels in a RuleLevels class that stores the low and high level of each chunk of kChunkPx columns. Load stores the greys and summarises them. EnsureSize reloads with no picture, which gives all 255, whenever the size differs or the levels are empty. Runs appends ColumnRuns per chunk and merges neighbouring chunks of the same kind. The last chunk is clipped to width_, because the width need not be a multiple of kChunkPx. I'm choosing fixed chunks over exact per-pixel run boundaries: the summary stays small and easy to index, and a mixed chunk still produces the correct bytes through the per-pixel path. Runs only appends to out, so the caller can collect every row into one segments_ vector and record a range per row. Those same runs can then be passed to the composition, which saves it a second pass over the mask.

Tests should compare the mask bytes against the old table lookup at several values of u. They should cover widths that are not multiples of 64, a zero-size mask, a missing picture, and inverted rules, and check that merged runs tile each row with no gaps.